The tabular purchases listing builds every from/to field by hand: orders, delivery notes, entries, supplier codes and dates, on the main page and again on the Rendimientos and Retenciones pages. Each spot repeats the same field types, masks, bound limits and search callbacks, and the same code appears in the other purchase listings. This is error-prone and easy to let drift. I want these pages to declare their ranges through the shared form-building code the other listings are moving to. Users should see no difference: the same fields, names, masks, searches, row order and buttons.

Today `CreaPrincipal` creates ten `TIBEditGet` fields one by one with `Campo`. They are pairs of `tpSerie`, `tpCliProInt` with the "###########" mask, and `tpFecha4` with "##/##". It calls `Tope` on the from/to pairs of orders, delivery notes and entries. It wires `AlBuscar` lambdas to the member functions `ProveedorAlBuscar` and `FechaAlBuscar`, then lays out ten rows with `Fila`. `CreaCunicultor` does the same for three pairs, using names built from a prefix. It also builds its own `QGroupBox`, grid, stretch and button row. The sibling purchase listings are being moved to declarative range rows in `montaje`, so this file is the odd one out.

The cause is simply that this file does not use the shared description of a "range row". Each page here restates the widget type, the mask, the bound-limit behaviour and the search wiring. My plan is to describe the rows as a list. That list holds `Numeros` for the serial ranges, `Proveedores` with `listados::RangoProveedor(Busca)`, `Fechas` with a date search, and `montaje::FilaControl` for the combos. I hand the list to `montaje::MontaRangos` with the starting row and the page's buttons. For the cunicultor pages, `montaje::PaginaEnMarco` replaces the hand-built frame and button layout. I could keep the per-file helpers and only factor out the lambdas, but that leaves the duplication with the other listings. The documents and articles listings already take the shared route, so matching them keeps the three consistent.

The two member search handlers go away. In their place a small `FechaBuscada()` returns `montaje::BuscaFecha(AbreFecha, ...)`, reading `Entorno().FechaBusqueda`. The old date handler checked that `AbreFecha` was set before calling it, wrote the date, and always selected the text. I need to confirm that `BuscaFecha` keeps both the null check and the `selectAll`. The old supplier handler parsed the current text with `ListadosTabularesCompras::Proveedor(campo->text(), false)` before calling `listados::BuscaRangoProveedor`. I still need to check that `RangoProveedor` starts from the same code and fills the from or to field depending on which one searched.

The edge cases are mostly about keeping behaviour. All three serial ranges here had `Tope` applied. The documents listing passes `false` for orders, which probably means the default applies the limit, so I leave the flag off on every row. The supplier and date rows must keep their masks. Object names must stay exactly the same, including the prefixed names on the cunicultor pages, because they are probably used elsewhere to find the fields. `CreaPrincipal` still sets column stretch 3 and calls `montaje::Pagina` afterwards. I need to check that `MontaRangos` places rows from index 0 in the same order as before. It also takes the buttons, probably for the focus chain, so I should check that this does not clash with `Pagina` adding them as well.

Beyond this file, the header has to drop `ProveedorAlBuscar` and `FechaAlBuscar` and declare `FechaBuscada`, returning `montaje::BuscaRango`. I also have to make sure `Numeros`, `Proveedores` and `Fechas` are reachable here with the signatures I use: title plus two name/pointer pairs, and a search for suppliers and dates. Any unused includes, such as the group box, can go.

A test should pin down several things. The fields exist under their old object names. The masks and from/to request types hold. The bound limits work on the serial fields. A supplier search fills the range from the current code. A date search sets the search date only when the date window confirms, and then selects the text. The row order matches the previous layout, with the processing and close buttons at the bottom of each page.